The pass that joins, normalises and splits descriptions can scan a byte at a time, with SSE2 or with AVX2. The tests only exercise whichever scan the build and processor pick by default, so on a machine with AVX2 the narrower scans go untested. The random texts are short, cut into pieces of at most 40 bytes, and rarely have runs long enough to cross block edges. Every scan should be checked against the byte-by-byte rules, with each test named after its scan and skipped where that scan is unavailable.

Right now the edge cases (CR LF, lone CR, LF CR, empty last lines, trailing spaces, SUB and NUL inside a word) only go through `NormalisedText`. `AgainstTheRules` feeds random texts from five alphabets through `PassInPieces`, cut every 1 to 40 bytes, and compares the word table with `ReferenceWords`. Both run with whatever block scan is in force, which is the widest the machine supports. A bug in the SSE2 path, or in the byte-at-a-time fallback, would go unnoticed on an AVX2 machine. `ExpectTheReferenceWords` also checks only the first `wordCount` slots, so stale bytes left in later slots would pass.

I'll make the scan the test parameter. A `ScanningWith` fixture takes a `BlockScan` and a display name. `SetUp` forces that scan with `ScanWith` and calls `GTEST_SKIP` when it returns false, meaning the scan is not in this build or not on this processor. `TearDown` must restore the default, because the other tests in the binary assume it and gtest gives no order guarantee. It tries Avx2, then Sse2, then Bytes, and stops at the first that succeeds. A name generator puts the scan name in the test name, so a failure points straight at a path. I prefer this to looping over scans inside each test: a skipped scan shows up as a skip rather than a silent pass.

The alphabet parameter turns into an inner loop over the same five alphabets, with the same seed and 3000 rounds each. `ExpectTheReferenceWords` now takes the cuts and runs the pass itself. `WordsThatFit` applies the rule: at most `WordSlotCount` words, after dropping the empty word that a trailing space adds after the 50th, otherwise nullopt. The pass must return exactly whether the words fit. When they do, every slot up to `WordSlotCount` is checked, and slots past `wordCount` must be empty. Kept bytes are compared against `substr(0, WordBytesKept)`. Each random loop returns on the first fatal failure so one bug doesn't print thousands of reports.

The edge cases move into a shared `EdgeCases` vector, still fed to `JoiningAndNormalising` with `ValuesIn`. A new test runs each one through the pass, once whole and once cut before every byte. It rebuilds the text from the kept words plus a space after each and expects the normalised form. That only works because the edge-case words are shorter than the bytes a slot keeps.

The block paths need their own coverage. `RunsEndInEveryLane` takes a word of 1 to 100 bytes, then 1 to 100 breaks cycling through spaces, CR and LF, then "end". A run therefore stops in every lane of a 16- or 32-byte block, at a block edge, and after several whole blocks. `RandomRuns` alternates runs of breaks and of word bytes, including tab and SUB. Each run is either 1 to 3 bytes or 1 to 100, so words outrun the kept bytes and some texts pass 50 words. Cut lengths now come from 3, 40, 200 or 5000, giving byte-sized pieces, pieces spanning blocks, and often a single whole piece.

Other code has to follow. The fuzzer should run every available scan, whole and in its cuts, widest last so the solver sees the default scan's words. The benchmarks should take the scan as a second argument and skip when it is missing, and a dense-lines description, with a line end every 2 or 3 bytes, belongs among them. Includes change as well: array, optional, string_view, utility and vector are needed, algorithm and cstring are not.